A failed panorama stitch is announced by the capture control calling the message popup GUI directly. So the panorama control test has to bring up the real popup, check its rendered lines and drive the platform clock to watch its two-second timer. It also has to release the popup singleton in teardown. The capture logic should not depend on the GUI popup. It should hand the notice, with its code and duration, to whatever hosts the capture, and tests should be able to check that a failed stitch asked for the right notice for the right time.

Today CePanoramaControl::OnStitchDone, on failure, releases the panorama and reinitialises it. It then calls CMessagePopupGUI::GetInstance()->ShowMessage with kPanoramaFailedMessage and kPanoramaFailedMilliseconds. After that it reactivates and resets the preview. Because of that direct call, the PanoramaControl test pulls in message_popup_gui.h. It inspects the popup's current code and its two lines, "Panorama Image" and "failed to create.", then advances the platform clock to just before and exactly at the timeout to see a WM_TIMER with TM_MESSAGE_TIMEOUT posted. Finally it kills the timer and hides the popup by hand. Its teardown also has to release the popup instance. That is a GUI test hidden inside a control test.

The capture code already reaches outward through CaptureHost() for things like screen resets and auto-shot state. So I give the host a ShowMessage(message, milliseconds) hook, in the same style as the PreviewSurface hook being added for drawing. CFrameCaptureHost forwards the call to CMessagePopupGUI, so the real program behaves as before. The test host records each request under a mutex, since the worker thread may call it. I prefer this to keeping the popup and only stubbing its timer, because the control should not know the popup exists.

The test now locks messageLock and expects exactly one message, with id kPanoramaFailedMessage and duration kPanoramaFailedMilliseconds. It then clears the list, because the loop runs several cases and each must stand alone. The text and timer checks belong with the popup, so the MessagePopupTest table gains code 0x10018 with its two lines. Any other CCaptureHost implementations that get used here should probably be checked for the new hook. The screen-reset count and the shot-count checks stay as they are.